Compressing many streams in a batch, such as invoice PDFs, is slower than it should be. Every call to the zlib compress helper takes fresh worst-case output room, and touching it costs page faults. I want repeated compression on a thread to stop paying that cost. A single very large stream must still not keep its worst-case room in memory afterwards.

Today Compress asks libdeflate_zlib_compress_bound for the worst case and allocates an uninitialised buffer of that size. It compresses into the buffer and copies the written bytes into a TBytes, and the buffer is freed on return. Each call faults in new pages for the room it touches, so a batch of many small-to-medium streams pays page faults again and again. The old comment chose this so memory would follow the compressed size and not the bound. That goal still matters for huge inputs.

So I keep one thread_local buffer of a fixed 16 MB and reuse it whenever the bound fits. A bound above that still gets its own buffer, which is freed at once. A thread_local buffer avoids locking, since compressors may run on several threads. A buffer sized to the largest bound seen would keep a huge invoice's room alive, which is why I use a fixed cap. The check must be strict, bound greater than the cap, so that a bound exactly equal to the cap can still use the kept buffer. The copy into TBytes stays, so no caller ever aliases the reused buffer. Tests should round-trip a small stream, repeated calls, and a stream whose bound exceeds the cap, and check the output decompresses identically.